Several of our UI-driven test and benchmark files each keep their own copy of the same helper. It walks the QML visual tree for an item by objectName, and a matching routine clicks the centre of that item. The copies are identical today, but they will drift. Any fix to how items are found or clicked has to be made in every file. I want one shared support helper for finding a named item in a window, or under an item, and for clicking it, used by all of these files. The tests should keep behaving exactly as they do now.

At present this fault-matrix test defines its own findItem. It checks the root's objectName, then recurses depth-first through childItems() and returns the first match or nullptr. Its click wrapper does QVERIFY(target), maps the item's centre to scene coordinates and sends a left-button QTest::mouseClick there. At least two other files carry the same recursive search and the same centre-click code. One is a main-window test and the other is a measurement run. Nothing is wrong with any single copy. The problem is duplication, and keeping the copies in step by hand is a maintenance cost.

I plan to put both operations into a support header next to ControllerGraph and IsolatedHome, called WindowItems. It gets a find that accepts either a QQuickWindow or a QQuickItem as the search root, so callers can write WindowItems::find(window(), ...) instead of spelling out window()->contentItem() every time. It also gets a click that returns bool instead of asserting. Returning bool is the important choice. QVERIFY only works inside a void test function, and the measurement code is not a QTest slot at all, which is why its click already returns bool. A bool result lets that code return it directly, and the test files wrap it in QVERIFY inside their local click. A simpler shared click that asserts internally would not fit the non-test caller, so I am not doing that. I am also keeping the local click wrappers in the test files rather than replacing every call site. That keeps the change small, and the failure still shows up in the test body.

For the edge cases, click has to return false and send no event when the target is null. That is how the old checks behaved, and it is what makes QVERIFY(WindowItems::click(...)) fail the same way QVERIFY(target) did. The window overload of find should search from contentItem(), as every caller did before. The item overload must still test the root itself, because the statusPanel and onlineLamp lookups start from a non-content item. Some callers dereference the result straight away, such as the onlineLamp and inputBlocker property reads. Those still crash on a missing item, just as they do today, so I am not changing that behaviour here.

Other work follows from this. Every file that had its own findItem loses that copy and includes the new header. The main-window test keeps its findChild-first lookup, with the visual-tree search as a fallback for Repeater items. The new source has to be added to the test support library's build, so that all three targets link it. That build file still needs a look.

For testing, the existing suites are the main check: fault-matrix setup (connect, wait for the blocker to clear, open preamps), the lamp mismatch sampling, and the main-window page tests should all pass unchanged. A small direct test of the helper would also be worth having. It should show that find returns the root when the root's name matches, finds a deeply nested item, and returns nullptr for an unknown name, and that click returns false for a null target.